The compiler sources mix formatting styles. Some switch cases put the label and its statements on one line, long early-return `if`s are crammed onto one line, and include order is inconsistent. I want a uniform layout so the code is easier to read and diffs stay clean, with no change in behaviour.

In `evalLVar`, the switch over the token after an lvalue packs the case label and its body together. Examples are `case ttSEMICOLON: return true;` and `case ttDEC:` followed by `m_Parser.getBack(); return evalVarModify(block);` on the same line. Meanwhile the assign cases fall through to a `break`. It works, but it fits poorly with the one-statement-per-line style elsewhere. I'll put each case body on its own indented line under its label. The fall-through grouping of `ttINC`/`ttDEC` and the assignment tokens stays exactly as it is. The default `syntaxError` message stays the same.

The same treatment goes to the switch in `evalStatement` and to the over-long `if` returns in `evalStart` and `evalFuncBody`. I'll also sort `<climits>` before `<cmath>`. This is purely a layout change, so no new test is needed. The existing compiler tests should pass unchanged, and that confirms no fall-through or return path moved.